Speech settings are lost between sessions. A player can turn on spoken game text, choose whether Enter cancels speech, enable the health alarm and mute chat channels, but none of it is written to the character's config file, so every restart brings back the defaults. These choices should be saved with each character and restored on the next start. Players who never touch speech should see their character files unchanged. Files that are hand-edited or damaged must not leave the client keeping an unbounded number of muted channels or writing names it cannot read back.

Today the per-character block reader handles the known option keys, font sizes and `popup_window_list`. Anything else goes to `read_older_key`, and if that does not claim the key, the data is skipped. `write_char_config` writes the option elements and then the popup list. The record's `speech` member, which is a `speech_options` with `speak_game_text`, `enter_cancels`, `health_alarm` and `muted_channels`, is never written and never read. That is the whole cause: the state lives only in memory.

For reading, I add a `read_speech_key` step that runs before `read_older_key` in the same else-if chain. The three switches are integers, and any nonzero value means on. If the value fails to parse, the key is still counted as handled and the field keeps its current value. Otherwise the key would fall through to `read_older_key` and then to `skip_data` after its data had already been partly consumed. Each muted channel is its own repeated `speech_muted_channel` element, read raw through `read_text_into` and passed to `set_channel_muted`. I use repeated elements rather than a nested list like the popup windows because they fit the flat option elements around them and need no extra tag handling.

For writing, I add `write_speech_options` and call it after the option loop, just before the popup list. When `speech.is_default()` is true it writes nothing. This is what keeps untouched players' files byte-for-byte the same and leaves the golden-file test alone. When anything has changed, I write all three switches, not only the ones that differ, so the loaded state does not depend on what the defaults happen to be.

The edge cases are in the channel names. Config values can only hold bytes 32 to 126, so any name containing another byte stays in memory and is not written. I also skip names longer than 39 bytes. One bound limits both directions. On load, a channel is added only while `muted_channels.size()` is below `max_muted_channels` (256), so a file cannot inflate the list. On write, the counter only advances for printable names, so an unprintable name does not use up one of the slots. Duplicates in a file are probably collapsed by `set_channel_muted`, but that still needs a look.

While I'm in this file, I also replace the bare `debug_level > 0`, `> 1` and `> 2` comparisons with `>= log_errors`, `>= log_warnings` and `>= log_verbose`. The same replacement is happening in the soundpack and updater code, and the three names map onto the three old thresholds. This only holds if those constants really are 1, 2 and 3, which I should confirm where they are defined, so that no message changes level.

The test should create a character, save it, and assert that the file has no "speech" text at all. Then it sets all three switches to non-default values and mutes "auction", "Guild Chat" and a name containing byte 0x01. After saving, the file should contain the exact run of elements between `colorflash_enable` and `popup_window_list`, in that order, with the bad name left out. A fresh start loading the character should restore the three switches and a muted list of exactly "auction" and "Guild Chat". That round trip also checks that a name with a space survives the raw read.